A program can send a text style whose font family is enormous, such as a megabyte of text. Every text using that style then makes font matching compare the name against each installed font, which stalls rendering. Empty or absurdly long family names should simply be ignored, and the base font kept.

Today toQFont takes style.fontFamily as-is and, if present, builds a family list from it plus every fallback, then calls setFamilies. The theme's family in textLook and the font-family CSS in styleCss also pass through whatever string arrives. No real installed font has a name anywhere near a kilobyte, so a cap in the shared header next to toQFont, kLongestFontFamilyName at 256, plus a small predicate isFontFamilyName, lets all three sites apply the same rule. Empty names are rejected too, since they match nothing useful.

If the primary family is rejected, I drop the fallbacks as well, rather than promoting a fallback into first place. That leaves the base font untouched, which is the documented "unset fields keep the base's" behaviour. Oversized fallbacks are skipped one by one. Tests should pin down four things. A 257-character family leaves the font unchanged. A 256-character family is applied. A bad fallback is dropped while a good one survives. The CSS omits font-family for an oversized name.